Renaming or deleting items from the restore window breaks on names the backup engine keeps for its own bookkeeping. Such names include ones beginning with ".txruvo", or ending in "_.chk", "_THINT", "_THSML", "_THTIN", "_THVID" or "_.usr". A backup stores a user's item with one of these names escaped, as "<name>_.usr", but renames and deletes from the window do not respect that. Renaming to such a name, or away from one, should keep the item stored as a backup would store it. A re-index should still list it, a restore should return its exact bytes, and deleting it should remove it from the drive and the index.

A backup already treats a user's item whose name looks like engine bookkeeping specially. It stores the item as "<name>_.usr", so that it cannot be confused with a "_.chk" marker, a thumbnail, or a ".txruvo" entry. The window's operations do not reliably follow that rule. The rename controller describes its drive paths as "the paths as the drive has them", with no mention of the stored form. So a rename to "x_.chk" probably puts a bare "x_.chk" on the drive. There it looks like a marker: a re-index may skip it and a restore may not bring it back. The opposite case also fails: an item stored as "x_.chk_.usr" is probably not found when the window asks to rename or delete "x_.chk".

The fix belongs in the engine side. The rename controller should work through the names the engine stores items under, and the deletion path probably needs the same mapping. That still needs checking. I want the tests here to pin down the outcome through the window as a user drives it, rather than through the mapping itself. That means editing the name in the tree model, using the context menu for delete and re-index, and using the restore button.

The first test covers renaming into every bookkeeping-like form. I write one source file per name, with distinct lengths and fill bytes, so a mix-up between them shows. I back up the files and rename each row in turn. After each rename, the tree should show the new name and the drive should hold exactly one stored item under "/<name>_.usr" and none under the bare name. After a re-index, every name should still be listed. A restore of the whole folder should then produce files whose bytes equal the originals they were renamed from.

The second test covers items that are already stored escaped. "x_.chk" is renamed to "plain.txt": the escaped stored item must be gone and the plain one present. The folder ".txruvo-dir" is renamed to "dir", and its child must move with it. Then "y_THINT" and "plain.txt" are deleted from the menu. Neither may remain in the tree or on the drive, in plain or escaped form. After a re-index, "y_THINT" must not reappear, which I check with a short wait. "dir/z.txt" must still be listed.

Some helpers keep the two tests readable. Names beginning with "." only show in the tree if the user has chosen to show hidden items. So one helper writes that preference into the monitor preference plist before the tree loads. Another renames a row through setData on the model, asserts that no alert was shown, and waits for the rename operation to finish. A third runs a re-index from the menu, answers its confirmation, and fails if the failure text appears. It then looks up the source folder row again, since the tree is rebuilt and old indexes no longer point at the right rows.

The limits on these waits are generous because the operations run on worker threads. Each rename in the first test runs in its own scoped trace, so a failure names the offending bookkeeping-like name.